The file that reads and writes saved rows keeps five small lookup tables. They map names in the file to fields of a row, its settings, its trim and its track choices. Each table has its own hand-written struct. Every struct holds the same two members: a name and a pointer to one field. Only the record type and the value type differ. The repetition is noise, and it invites drift when another kind of field is added. I want one shared way to describe "a named field of some record", with the tables and the file format staying exactly as they are.

Right now TTextField, TSettingText, TSettingNumber, TTrimField and TTrackField are five separate structs. Each holds a const char* Name and a pointer-to-member Field. The pointer types are std::string TFileRow::*, std::string TRowSettings::*, int TRowSettings::*, int64_t TTrimRange::*, and TTrackChoice TTrackChoices::*. The constexpr arrays TextFields, SettingTexts, SettingNumbers, TrimFields and TrackFields are built from them with brace initialisers. So the only real difference between the structs is the two types that make up the member pointer. That is exactly what a class template with parameters TRecord and TValue captures.

I'll add one aggregate template, TNamedField, with those two members in the same order, Name then Field. Then each old struct name becomes a using alias of a specialisation. Keeping the names as aliases means the tables' declarations stay the same, and so does every loop or function that already takes a TTextField or TTrackField by name. Nothing downstream needs editing. I'm choosing this over replacing the tables with something fancier, such as a tuple of heterogeneous fields or a visitor. That would touch the read and write code, while this only deduplicates the declarations. An alias template parameterised only on the value type would not be enough, because the record type varies too.

Edge cases are mostly compile-time. The template must remain an aggregate with no constructors, so that the constexpr brace initialisation of the arrays still works. Member order has to stay Name first so the existing initialisers bind correctly. Any code that forward-declared one of the old structs would break, because an alias can't be forward-declared that way; I should grep for such declarations. Behaviour should be identical. A round-trip test, which saves a row with every text, setting, trim and track field set and then reloads it, would pin that down. If no such test exists, it's worth adding one so the field names in the file are checked too.